Report data modules for leave and time cards each carry their own hand-written SQL against the HR_EMPLEAVE and HR_EMPLEAVETYPE tables. These strings include stray "\r\n" and padding, and they hardcode table names. The employee-leave report and the time-bill report each duplicate leave queries, so a change to the leave schema means hunting down every copy. The leave SQL should live once, in the leave storage code, and reports should share it.

Right now LoadLeaveTimes builds its select from a literal "HR_EMPLEAVE" string. The employee-leave report data module has its own join of HR_EMP with HR_EMPLEAVE. The time-bill report has its own join of HR_EMPLEAVE with HR_EMPLEAVETYPE. Neither query can be reused, and each repeats table names that the store layer is supposed to own. The time-bill store is already being given named query functions, such as TimeCardsByDateQuery, so the leave store should get the same treatment.

I'll add two free functions beside LoadLeaveTimes. LeaveWithTypesQuery returns the EL/ELT join ordered by LeaveDate and PK_EMPLeaveID. EmployeesWithLeaveQuery returns the EM/LV left join ordered by EMPCode and LeaveDate. LoadLeaveTimes will select through kLeaveTable instead of the literal. I'm choosing functions that return the SQL over moving the report logic into the store, because the reports still attach WHERE items and extra fields to their own queries.

One edge case is the WHERE items. They reference column qualifiers, so the leave report's items have to switch from HR_EMP./HR_EMPLEAVE. to EM./LV. to match the new aliases. Otherwise the filters would name tables that the query no longer exposes under those names. The "(1=1)" placeholder stays so that items can be appended. The setTypeTables calls should use kEmployeeTable and kLeaveTable. A test should check that each report still returns the same rows and column names (EmpID, LeaveDate and so on) with filters enabled. It should also check that LoadLeaveTimes still covers the whole last day.